The per-field summaries of an index are kept as versioned map entries, and map data is counted differently from one backend to another. Each field path's record and its version should be ordinary values of the index store, counted, listed and deleted like any other. Concurrent read-merge-write by several writers must still never lose an addition.

Today each field path's sealed StoredCentroidSummaries record is kept as a versioned map entry. The Keystore describes the map as one versioned map blob per store. The contract tests leave "counts with a map present" to each backend because they differ, so a summaries store built on the map inherits that unevenness. What summaries actually need is a compare-and-set on one plain value per path, with a version beside it. So I am adding that primitive to Keystore. It stores the value under a key and expected_version + 1, as 8 little-endian bytes, under version_key, and it reads a missing version as 0. Memory and PostgreSQL can forward to PushMap, whose statement already compares and sets atomically. Redis probably needs its own check. RecordingKeystore forwards the call.

The summaries code then has to read the record and its version with BatchGetVariable and decode the 8 bytes. That needs a look. The contract test should pin several cases: a wrong expected version on an empty store fails and writes nothing, a stale writer changes nothing, the version bytes are exact, both keys are counted by GetNumItems and listed by GetAllKeys, and DeleteIndex resets the version to 0.